The window reads Mein_Vertrag.dat and Mein_Verbrauch.txt at start and then works only from memory. If another program edits or replaces either file while the window is open, the next save quietly overwrites it and rows or values are lost. The window should notice such outside changes. It should take them in when nothing unsaved is at stake, and ask before overwriting the contract. Any file it has to replace should be kept under a name of its own, and the user should be told why and where it went.

Today the form tracks two start-up problems. ContractUnreadable means the contract file could not be read, and VerbrauchUnreadLines means the consumption load stopped early. For each, the first save copies the old file to a fixed "Mein_Vertrag.bak" or "Mein_Verbrauch.bak", so a second incident overwrites the first backup. Nothing records what the files looked like when this window last touched them. A concurrent edit by another program therefore goes unnoticed, and WriteContract or SaveVerbrauch simply replaces the file with the window's stale view.

I want a FileStamp per file, ContractStamp and VerbrauchStamp, taken on every read and write and compared before each save. The contract is small and edited field by field. When its stamp differs and the user has unsaved edits, I ask yes or no before writing. Without edits, FollowContractFile just rereads it. The consumption table is different, because every row-changing action can start from the file's current state. So FollowVerbrauchFile rereads it, and btn_Save2Click and dtp_AbleseCloseUp call it first. Deleting is the tricky part: the marked row may have moved or vanished. FollowMarkedRow remembers the marked cells and re-finds an identical row, or refuses with a message. A blank row of an empty log must not be reported as missing.

The remaining case is a file that changes between that reread and the write. SaveVerbrauch treats it like a partly read file. Backups go through keepBackup under their own name, and the reason is kept in VerbrauchKeepReason or ContractUnreadableReason so the user's message can say both why and where. The window system also needs a watch that calls FilesChangedOnDisk. Tests should cover a stale stamp leading to the prompt or to a backup, and a deleted marked row leading to the refusal.